In the resource and service configuration window, an edit typed into a box is lost or lands on the wrong entry when the next click is a toolbar button such as New, Delete or a row move. For example, you type a price for one service and click "new service", and the price does not stay with that service. Saving has a related problem: when no database is available, or the save is refused or fails, other windows still see definitions that were never stored. Edits should stay with the entry they were typed for, and a save that does not go through should leave the shared definitions as the database holds them.

Edits in this window reach the working arrays only through the lost-focus handlers behind `lostFocus_`. The tool buttons do not take focus, so clicking one leaves the text box focused with its change uncommitted. `btnNeueUntersuchung_Click` calls `QApplication::processEvents()` first, but that commits nothing. The handler then makes a new slot and switches `mMethodIndex` to it. When the box later loses focus, the pending text goes to whatever entry is current then, or is dropped. The resource New button, both Delete buttons and both row-move handlers have the same gap. Only `btnTest_Click` and save commit the pending edit first.

The fix is to commit the pending edit at the top of every command that changes which resource or service is shown. I'm adding a small `commitPendingEdit()` that wraps `lostFocus_->commit(this, FocusDummy)` so each handler reads the same way, and `btnTest_Click` uses it too. I could instead try to make the tool buttons take focus, but that changes keyboard behaviour across the window and depends on focus event ordering. An explicit commit is deterministic. In the delete handlers the commit goes before the validity check, so the edit is stored into the entry it belongs to before that entry can be removed. The pages editor has the same structure, so it gets the same helper at its new, step and delete commands. Its `validPage()` should also treat a deleted page, which keeps its slot with an empty name, as no page, so that a late commit cannot write into it.

Save has a separate problem. `btnSave_Click` calls `StoreResourceArrays()` before it checks `core::gDB_Open_Temp()`. Since `saveResourceDefinitions` is then handed `refdata::gResources` and `refdata::gMethods`, storing probably pushes the working copy into the global reference model. So when no database is open, the model already holds definitions that were never written. And when `reportSaveOutcome` sees a refused or failed save, nothing rolls the model back.

I'll reorder the steps. The database check comes first, then a copy of `refdata::gReferenceModel` is taken, and only then does `StoreResourceArrays()` run. The outcome goes through a new shared `settleSaveOutcome` next to `reportSaveOutcome`. On a saved outcome it returns true and does nothing else. Otherwise it restores the copy, calls `refdata::FillResourceArrays()` to reread the tables, shows the error, and returns false. The window's working copy stays as it is, so the user can retry. The pages save takes the same route with the subject "entry".

The test should pin down the original complaint. Open the editor with service 1 current. Focus each of `tbUntersuchungPreis`, `tbUntersuchungDauer` and `tbUntersuchungKurz` in turn, select all, and type a value. Check that the box still has focus, then click `btnNeueUntersuchung` with a real mouse click. Expect `mMethodIndex` to become 3 and `mMethods[1]` to hold the typed value: a price of 125000 for "12.5", a duration of 40 minutes for "0:40", and a short name of "Ms". The new entry should carry " (unnamed)", which shows the text did not leak into it. The window must actually be active so that focus is real.

For the save path, a refused save already has a test that checks the table and that the window stays open. It would be worth a look whether that test should also check that the reference model matches the table afterwards.